Installing a release that contains very large files needs as much memory as those files take up. Each archive entry is unpacked whole into memory, and its checksum is then taken over that in-memory copy. Downloaded archives or raw files that are already held on disk cannot be unpacked at all. Large entries should instead be unpacked to disk inside the installation's folder, so memory use stays small however big the files are. Checksum verification must still catch corrupt content, and a disk that refuses the bytes should be reported as a disk error on that file, not as a damaged archive.

Today `read_entry` resizes `file.data` to the entry's declared size and loops over `unzReadCurrentFile` until it has every byte. `unzip_entries` always opens the archive from memory through a `zip_mem_file` over `fetched->data`. Afterwards `check_digests` runs `MD5_hex` over each file's `data`, which is a second full pass. The declared size is limited by `entry_bound` (the absolute cap, the deflate ratio against the received size, and the manifest), so a large but honest entry still costs its full size in memory. The raw path moves `fetched->data` into the single file, which assumes the body is in memory.

Other parts of the pipeline can now hold a body in an `ins_spool`, which is an unnamed file in the installation's folder. This file has to handle both sides. When the fetched record is spooled, I open the archive through `zip_spool_file` instead of the memory table. `entry_bound` must be given the spool's size, because `data` is empty in that case, so a small `body_bytes` helper picks the right figure. On the raw path I move `fetched->spool` along with `data`.

For entries larger than `ins_spool_threshold_bytes()`, `read_entry` creates a spool on the file and reads in pieces of at most `k_spool_piece_bytes` into one buffer per thread, appending each piece to the spool. I also feed every piece to MD5 while it is still in cache. That applies to in-memory entries as well, which now read in pieces directly into `data`. The digest is returned through a new out-parameter. I could leave the digest to `check_digests` and read the spool back, but that doubles the disk reads for the largest files, which are exactly the ones this work targets. So the digests are collected in a vector that runs parallel to `result->files`. `check_digests` uses an entry's digest when it is there, and computes one only when it is missing: in the raw case from memory or through `spool_digest`, and for an entry that failed, although those are skipped by their error code anyway.

Failure handling needs care. If `create` or `append` returns a code, the loop stops and I record it on the file itself as `INS_ERR_DISK` at a new line number. A full or read-only disk is not a fault of the archive, so it should not go through `zip_error` or the short-read path. On every failure path, including a bad result from `unzCloseCurrentFile`, I must `reset` the spool as well as swap away `data`, so no descriptor stays open. An entry refused as too large still pushes an empty digest, which keeps the vector aligned with the files. If `spool_digest` cannot read the spool it returns an empty string, and that empty string fails the comparison, so the file is marked corrupt rather than passed. The `bad_alloc` catch remains for in-memory entries. The digest is formatted only after the entry has closed cleanly.

One thing still needs a look: `log_raw_zip_err` and `zip_error` receive `fetched->data`, which is empty when the archive is spooled, so those logs probably lose the raw bytes. The writer also has to install spooled files, by naming the unnamed file in place or copying it. The download stage must also be able to fill `fetched->spool`, and the byte budget must count a spooled item at its charge.

Tests should lower the threshold with `ins_spool_set_threshold_for_tests` so that a small release takes the spool path. They should check that `ins_spool_made_count` rises and that installed bytes and digest checks match. They should also confirm that a tampered entry in a spooled file is still refused with its computed digest, and that a spooled archive and a raw spooled body both install. A spool creation failure should surface as a disk error on that file.